With sub-pixel refinement on, the outline commands still leave both sides of every level or plumb stroke on pixel edges. Each of those edges can be off by up to half a pixel. Yet the drawing's pens can be measured from its slanted strokes, and for such strokes the middle and width are known better than the edges.

Outline results should draw a level or plumb stroke that one measured pen explains at that pen's width, centred on the middle of its ink. Strokes of a whole-pixel width should keep their pixel edges.

This should be on by default and turned off with `--no-pen-widths`. Results made earlier must still be measured exactly as they were made.

At present, vectorize_document does two things when s.refine is set: it sets the refiner's thread count and calls c.refine. Nothing tells the refiner anything about pens. refine_against takes only the command, the refiner, the graph and the ink. The other paths that re-measure a result go through refine_against or make their own CKTRefiner: the web session's measure and kw_set_refine, the edit tool's read_scan and run_edit, and Graph::refine. Those paths rebuild the refiner with no knowledge of the settings the result was made with. Any new refiner behaviour therefore has to be threaded into every one of them, or an edited graph would be measured differently from its unedited original.

I'll add a pen_widths flag to Settings, defaulting to true, and an OptionDef named --pen-widths whose help text explains the half-pixel reasoning. I'll append it to both kOutlineFastOptions and kOutlineOptions. The refiner is switched with msetpenwidths, next to msetthreadnum in vectorize_document. refine_against gains a Settings parameter and sets the same switch at its start.

Callers pass the settings the result was made with, not the current defaults. The session uses recorded_settings(*s.command, s.info). The edit tool keeps its recorded settings in Scan so run_edit can reuse them. Graph::refine sets the switch once, when it first creates its refiner.

I could have let each caller set the switch on its own refiner. Passing Settings into refine_against instead keeps the switch in one place, and future sub-pixel settings can travel through the same path.

Older results need care. recorded_settings already forces keep_cells to false, because a result that does not record that setting was made when every hole small enough was filled. pen_widths needs the same treatment: a recorded result with no pen-widths parameter was made with every side on pixel edges, so it must re-measure with pen_widths false. Only a recorded parameter turns it back on.

Centre-line commands never list this option. Their fresh runs keep the default true, while their recorded settings come back false. That mismatch only matters if centre-line refining reads the flag. I believe only outline refining does, but I still need to check that in the refiner.

outline-fast has refine off by default, and the option says it acts only with --refine. The flag should therefore change nothing when refinement is off.

Tests should pin down several things. First, recorded_settings gives pen_widths false for a result whose parameters omit it, and true when the parameter is recorded. Second, --no-pen-widths parses to false for both outline commands, and both option tables list it. Third, the refiner receives the flag along every path: fresh vectorizing, refine_against, and Graph::refine. Fourth, an unedited graph re-measured through the edit or session path matches the geometry it was vectorized with, both with the option on and with it off.